Several test suites each build their own station configuration by hand: call sign, APRS-IS and AGW endpoints, server list path and index, link flags, and the full set of alarm thresholds. They also repeat small chores, like mapping a threshold's written name to the threshold or writing a fixture file to disk. The copies have started to drift, and a new setting means editing every one of them. I want these tests to share one way of describing a configuration and these chores, so each test states only what it cares about. Test behaviour must stay the same.

The setup-fields test keeps its own table of threshold names ("LoTemp" through "HiGust") and a lookup that turns a name from a data row into an `AlarmThreshold`. Its `DefaultConfig` assigns about twenty fields one by one: the call, AGW on localhost:8000, APRS-IS on "host":14580, server index 5, `AprsActive`, the focus and beep flags, `SaveAlarms` and every threshold. Each caller then sets `ServerListPath` separately. The server-list test writes its fixture with a hand-opened `QFile`. The decode and link-fault suites hold similar copies, and the link-fault suite also turns a config into text just to compare it.

I am moving the shared parts into common test headers. One is a fluent `Settings` builder with `AlarmDefaults`, `ServerList(path, index)`, `Agw(host, port)` and `Aprs(host, port)`, which converts to a `WxConfig`. Another is `WriteBytes` for fixtures. `ThresholdNamed`, which the decode suite also needs, goes into the shared settings header next to the builder. I prefer one shared builder to a single shared default struct because the suites want different baselines: link faults wants both links on with real ports, decode wants alarm defaults with `FocusNewData` off, and here both links are off. Each suite can chain what it needs and override a few fields.

The hard part is keeping this suite's baseline identical. `loadFillsEveryField` checks the call "Q1ABC-13" and that focusNewData and beepAlarm are on while beepNewData and focusAlarm are off. The later checks also depend on threshold values, such as the -5 low temperature. I am assuming the builder supplies that call, and that `AlarmDefaults` supplies the same thresholds as the old hand-written ones and turns on the focus and beep flags the way `ApplyAlarmDefaults` probably did. I still need to confirm this against the helper. `HiGust` at 80.5 is not a default, so I keep that override. Since `FocusAlarm` must read false, I clear it explicitly in case the defaults turn it on.

I am assuming the link flags come out of the builder enabled and active. So I turn off `AgwEnabled`, `AgwActive` and `AprsEnabled`, and leave `AprsActive` set. I add a comment that both links are off and the APRS-IS one is still due to be reopened. This matters for `unreadableServerListKeepsAprsActive`, which depends on `AprsActive` being true beforehand. If the builder does not set it, that test would pass for the wrong reason, so I will check.

Because every caller set the path right after building the config, `DefaultConfig` now takes the server-list path as a parameter. That covers the normal `Aprserve.txt` in the temp dir and the missing subdirectory case. `RefusedName` stays local because it belongs to this suite's table. In the other suites, `SameSettings` and the text-based comparison go away. That probably relies on `WxConfig` now being comparable directly, which still needs a look. The frm-setup test class is also renamed to match the dialog.

No new assertions are needed. The tests should pin down that every existing expectation still holds after the refactor: the call and flags, the locale-formatted thresholds, the server-list parsing and `aprsActive` outcomes, and the unreadable-list case keeping `AprsActive` with stale text cleared. If any of these start failing, the builder's defaults differ from the old baseline, and I should fix that rather than loosen the test.